The debug-file command saves the current log name, closes the log, and tries a new file. If the new file cannot be opened, it falls back to the saved name. Today that saved pointer dangles once the log is closed or renamed, so the fallback reads freed memory. The name returned by the getter should stay valid across a close or rename.

Right now both tarv_client_debug_logfile_close and set_names call free_names. That frees log_path and autoopen_name and sets them to null. tarv_client_get_debug_logfile_name probably returns one of those buffers directly, so any caller holding the result keeps a pointer into freed memory. The debug-file command does exactly this: remember, close, rename, then reopen with the remembered name. Making every caller copy the name would fix one caller but leave the API hazard in place. Returning a copy would need callers to free it. Instead I retire the old strings: each one is pushed onto a small linked list of retired names and kept, never freed. Names change rarely, so the leak is bounded in practice. If malloc for a node fails, the string is simply dropped from tracking and stays allocated. A null name is skipped.

The header comment on the getter should state the lifetime guarantee. The test should capture a log, write a line, take the name, and close. It should then set a name under a missing directory and check that the open failed. Next it checks that the remembered name still equals the original path, sets it back, and confirms the open succeeds. Finally it writes another line and expects the file to contain both lines, so the reopen appends rather than truncates.